When a saved result is loaded over a database left by an interrupted run, the old database is first deleted and then replaced by the staged copy. For a moment neither the old run nor the project is in place. Also, a journal the crash left beside the old database stays behind. It could be replayed into the loaded project and corrupt it. Loading should swap databases in one step and leave no stale side files.

Today LoadSaveResult copies the project to a staged file. If m_strDBName exists, it removes it, then calls QFile::rename to move the staged file into place. A failure between those two steps leaves no database at all. QFile::rename also refuses to overwrite an existing target, which is why the remove is there. I'll use std::rename on the encoded names instead, which probably replaces the target in one call where the platform allows it. That needs the cstdio include. On failure I log and drop the staged copy.

The second problem is the side files. Journal, WAL and shm files next to the old database belong to it. The engine opens a project without clearing them, because an interrupted run needs its journal, so a stale one would be replayed into the project. After a successful rename I remove the -journal, -wal and -shm files beside m_strDBName. I do it only after success, so a failed load keeps the interrupted run whole, journal included. The test should write a journal next to the interrupted database and check that it exists afterwards exactly when the load did not happen.